The device field in the settings panel can name a different panel than the one the program actually uses. It does not always read the PID from the settings file the way the run does; "00BB3F", for example, should name PFP7 First Officer. It also ignores a panel choice that was made but could not be saved, and shows the file's panel instead. The field should always name the panel really in use.

The panel's `_configured_device_choice` reads the PID from the settings file and falls back to the runtime device when the value is missing or not hexadecimal, and names no panel when it is not one of the twelve known panels. Its reading probably differs from the one the run uses. The device identity code now offers `parse_product_id`, built on `text::parse_hex` with a 0xFFFF ceiling, and the supervisor and the run share it. I'll have the panel call it instead of keeping its own rule, so all three read a PID the same way. That means leading zeros are accepted ("00BB3F" names PFP7 First Officer), while a value too large for a product id ("1BB3C") or one with a sign ("+BB3C") falls back to the runtime device. Patching the panel's old rule case by case would just let the readers drift apart again.

The second gap is a choice whose save failed. The run keeps such a choice in `UNSAVED_DEVICE_CHOICE` and keeps using it while the file still names the old panel. The panel has to check that value before it reads the file, and take both the product id and the label from it. A new test stores BB3A with its destination and expects "MCDU Observer" and 0xBB3A, even though the file names BB37. After the value is cleared, the field should go back to the file-or-runtime result, "PFP7 Captain". The table of parse cases pins down the zero, size and sign edges.